The walk over a mesh's quadrilaterals is written out three times: once in contour tracing, once in the drawing code and once in mesh picking. Each copy pairs neighbouring rows, clips them to the shorter row and skips any quad with an undefined corner. The "is this vertex defined" test is also repeated. Any fix to how quads or undefined vertices are handled has to be made in every copy. The copies can drift apart, and then contours, rendering and picking would disagree about which cells exist. I want one shared definition that all three use, with no change in behaviour.

Right now ContourSegments walks each pair of rows k and k + 1 and limits j to the shorter of the two counts. It builds the corners in the order (k, j), (k + 1, j), (k + 1, j + 1), (k, j + 1) and skips the quad unless all four pass a local Defined helper. Only then does it march the levels that lie inside the quad's height range. ForEachQuad in the drawing code and PickMeshes repeat the same loop, and each has its own copy of the defined test: two file-local functions and a lambda. I'll move both pieces into the header that declares TMesh and VertexUndefined. One is an inline VertexDefined. The other is a template ForEachDefinedQuad that passes the four corners as a std::array, so the header needs to include array.

A template with a visitor fits better than a function that returns a list of quads. The callers build output in place, and PickMeshes keeps a running nearest hit, so a lambda that captures by reference serves all three without allocating anything. The corner order matters. MarchSquare and the two CrossTriangle calls over q[0], q[1], q[2] and q[0], q[2], q[3] both rely on it, so the shared helper must keep exactly that order and the shorter-row rule. With the local Defined gone, ForEachStrip and ForEachDefined in the drawing file switch to VertexDefined. A test should check that contour segments and pick hits stay the same on a mesh with ragged rows and some undefined vertices. That includes a quad with exactly one undefined corner, which must still be skipped.